Several test cases carry extra assertions beyond what their names promise. They pin edge behaviour the test title never mentions, such as a callback outliving its model, an empty-UID stored setting, or re-applying the current hotkey. This makes tests harder to read and ties them to details outside their stated purpose. Trim the mixer view model tests, and their counterparts elsewhere, so each test checks only what its name describes.

In the mixer view model tests, ChangeCallbackOutlivingTheModelDoesNothing checks that a callback still held by the engine runs harmlessly after the model is reset. MasterActionsTouchOnlyWhatTheOutputHas goes beyond volume to also toggle master mute. ASelectedRowThatDisappearsLeavesNothingSelected ends by checking that a master keyboard target survives forgetAllSettings. That last part is not about a disappearing row at all. Other suites have the same pattern. The settings store test about cleaning volumes and UIDs also covers loading a stored empty UID. The flush test also covers hand-inserted entries. The process tap proof walks through a createTap failure. The output device controller test adds a direct refresh read. The crash report test checks empty arrays and objects, and the crash controller switch test asserts exact storage text.

I will drop these extra parts rather than split them into new tests, because the goal is a leaner suite where a failure points straight at the named behaviour. Where a test name promises more than it checks, I will narrow the name. UpdateController loses "AndKeepsItsPreference" once the automatic-checks assertions go. In the live engine volume test, the input list changes from 1.7 to 0.7. The NaN comment then sits right above the loop, and the remaining assertions on the gain and the remembered setting still pin 0.3 after NaN. Each trimmed test should still pass and still describe exactly what it asserts.